Test suites poll for conditions in several ways: a hand-rolled deadline loop here, a private copy in another test, and Qt's QTRY macros elsewhere. The loops differ in step length and in how they drive events. Waiting should behave one way everywhere, with a longer step where each check is expensive.

Right now `wait_for` in this file runs its own loop. It builds a `QDeadlineTimer` from `ms` and calls `done()`. If the check is still false and the deadline has passed, it returns false. Otherwise it waits with `QTest::qWait(100)` and checks again. The shared `wait_until` template in testsupport does nearly the same thing. The differences are that it also calls `processEvents` and that its 10 ms step is hard-coded. A 10 ms step is too tight here, because each check queries the database or the simulator.

I'll give `wait_until` a `poll_ms` parameter that defaults to 10, so existing callers keep their behaviour. `wait_for` then becomes a one-line forward with a 100 ms step. I keep `wait_for` instead of rewriting its callers, so its signature and return value stay the same. I also update its header comment to describe it as a wrapper around `wait_until`. The one change in behaviour is that events now get processed on every pass as well. Tests should check that a condition that never becomes true still returns false once the deadline passes.